Reading a program back from the PLC sometimes accepts data-block rows and block arguments whose words the resulting texts cannot reproduce. A value wider than the row's type, or extra digit groups set in a word address, still decodes to a tidy text such as "D10 -2" or "L2". Compiling that page then writes different words from the ones the PLC holds, and the user gets no warning. The upload should refuse such a row or argument instead. The error should name the text and list the words in hex, in English and in Chinese, so the user can see which one is at fault.

Today `DecodeDataRows` takes each address/value pair and formats a `DataRow`. It throws `ExceptionParseBinaryDataError` only when formatting fails. `DecodeArguments` works the same way: it matches the word against the local address format, prints the address, and throws `ExceptionParseBinaryArgumentError` only when that fails. Neither function asks whether the printed text compiles back to the word it came from. So bits that the printer drops are lost without a trace: high bits in a row value, or the 0x30 bits in an address word.

I could try to list every field each printer ignores and reject those fields one by one. That list would never be complete. The simpler and complete test is a round trip. For a data row, I run `EncodeRowAddress` on the decoded row and compare the result with the address word. I also parse the value text with `ParseConstantOperand` and require a direct constant (index of -1) whose value equals the value word. For an argument, I run `EncodeArguments` on the single entry and require exactly that one word back. An encoder that throws counts as a mismatch, so a text the compiler refuses is reported the same way.

Both readers need the same message, so I put `DescribeWordsNotReadBack` and a `HexWord` formatter in block_report. The English form is "<text> cannot stand for the <what> <words> the PLC holds". The Chinese form says the same thing. I append it as a detail after "\r\n  " on the existing error types, so callers that catch `ExceptionParseBinaryError` keep working. Arguments can also break elsewhere: normalising lays them out one after another, so an argument held at a different offset would compile to another word. That check probably belongs in `CheckDecodedArguments`.

The test starts from words that really were encoded, the row "D10 -2" and the argument "IN1 L2". It damages them in three ways: a widened value word, an address word with 0x30 set together with the value word FFFFFFFE, and an argument word with 0x30 set. It must check that each case throws a parse-binary error whose message ends with the exact text in both languages, including the hex of each word.